Private data members across the property-list code carry a trailing underscore (error_, seed_, scalars_, refs_, objects_ and so on), while the rest of the codebase is moving to plain names without that suffix. The binary writer is one of the remaining classes still using the old convention, together with the reader and the value types. Bring the writer's members, and the comments that refer to them, in line with the plain-name style. Keep behaviour and output byte-for-byte unchanged, so the code reads consistently and nothing needs to be re-verified beyond a rebuild.

BinaryWriter keeps its state in underscore-suffixed members. These are error_ and seed_, the scalars_ byte string, refs_ and objects_, the slots_ open-addressing table with its interned_ count, and keysSeen_ for the per-depth record keys. The nested prefetch helper also has a hashes_ array. Several comments name these members too, for example "a scalar's position in scalars_", "in refs_ from `slot` on", and "scalars_[start...]". The goal is to drop the suffix everywhere in the class and leave what the code does untouched.

A blind search-and-replace is not safe, because the plain names collide with existing identifiers. The constructor parameter is called `error`. If I rename the member to `error` as well, the initializer `error(error)` would still compile, but the parameter would shadow the member inside the constructor, and that is easy to misread. I will give the parameter a different name, `sink`, the same one the reader's constructor uses. The more dangerous case is in visit. Both the array and dictionary branches keep a local `const size_t slots = refs_.size()`. Once the table member becomes `slots`, that local would shadow the vector of Slot. The code would keep compiling, because the local is only passed to resize, addKeys and visitAll. But any later edit in those branches that means the table would silently get the index instead. So I will rename that local to `first`, which also describes it better: it is the first position in refs for this container's references.

I need to check the other short names for clashes too. The `slot` parameters of addKeys and visitAll, and the loop variable `slot` in grow, differ from `slots` by one letter and do not clash. KeysSeen already has a field named `objects`. That is a struct member reached through `seen.objects`, so it does not conflict with the writer's own `objects`. The `hash` member function, the `h` parameters, `counts.refs` and `counts.values`, and the local `numObjects` in layOut all stay as they are. In the reader, the trailer's object-count local is being renamed to `count`. That is probably to avoid a similar clash with one of its members, but it is not my concern in this file.

The renames cover every use site, including the places that are easy to miss. These are the prefetch lambda's capture of `this`, and the const methods prefetch, stringHash and hash, which read slots and seed. Others are the intern and grow loops, and layOut, which walks objects, refs and scalars. Fail writes through error. The hashes array inside the prefetch helper belongs to that nested class, so renaming it does not touch the outer members. The comments that mention member names are updated to match, so they stay accurate.

The Dictionary and Value types are changing to the same convention in their own files, and the writer only uses their public accessors, so nothing here depends on their private names. The reader changes in step. Any other class in the project that still uses the suffix needs a separate look.

Behaviour must not change, so the existing tests are the check. Round-trip tests and any golden-byte comparisons of writer output should pass unchanged. A write-then-read test covers nested arrays and dictionaries, repeated keys at one depth (the keysSeen path), and repeated scalars (interning and grow). That test confirms that refs are still filled at the positions now named `first` and `first + n`. A failing write, such as invalid UTF-8, should still report through the error pointer given to the constructor. Building with shadowing warnings turned on would also show whether any collision is left.